The interaction layer can only ask fixed questions: Yes/No, OK/Cancel, or OK. Some prompts need answers the caller names, in Italian, such as "Sì", "No" and "Mantieni entrambi". Enter should pick a chosen default, and Escape or closing the box should pick a chosen fallback, with the caller told which answer was taken.

Today `message` maps a `Kind` to a fixed set of standard buttons and returns an `Answer`, so a caller cannot offer its own wording or a third option. I'll add a pure virtual `choose` to the interface that takes the text, the answer labels, a default index and an escape index, and returns an index. This is better than stretching `Answer` with more values, because the labels belong to the caller. `QtInteraction` and `FakeInteraction` must both implement it. The fake records the offered answers, default and escape, and returns queued choices, falling back to the escape index.

In Qt I'll build a `QMessageBox` with plain text, a question icon and one `ActionRole` button per answer, added in order. `setDefaultButton` needs a `QPushButton`, hence the cast and the include. If the box is closed without a button, or the index isn't found, I return `escapeAnswer`. The test should drive the real box with Return, Escape and a click, and check the text, the button order and the index returned.